Before the first screen capture, the display has no board image and no button images to draw. What it should show in that state is not pinned down. It should show exactly its slice of the skin, unchanged, whatever screen state it is given, and a hint's markers should still appear over that skin. This keeps the startup view clean and predictable.

Until the first capture, the board picture and the button pictures hold nothing. Depending on how the paint code handles them, the display could draw stale or garbage pixels. Or, as screen states change, it could try to draw pressed or lit button regions from empty images. The behaviour I want is that the display paints its slice of the skin bitmap, taken from the skin at kDisplayOrigin, and nothing else. Hint markers are a separate layer, so they should still be composed over the skin. The paint path probably needs a look to make sure empty pictures are skipped rather than blitted, and that SetScreenState does not force any button overlay when the button images are empty.

The test opens a fresh DisplayDialog with no capture. It cycles SetScreenState through an all-dot status and two statuses with an X in different positions, repainting after each, and compares every captured window pixel against the skin at the matching offset. It bounds the comparison by both the skin width and the shot width, so a narrow skin cannot read out of range. It expects zero mismatches, not a tolerance, because nothing should alter the skin. It then calls ShowHint with cell 3, repaints, and requires MarkerShare at offset 48, 68 to exceed 0.95, so a marker visibly shows even without a board picture beneath it.